Today the PDF certificate and the other report and history outputs can only be written to a regular file path. "-" is not taken as standard output, and /dev/null, a FIFO or a terminal is not written through. Users want to pipe a certificate or report into another tool or discard it. A link or a folder at the given name should be refused with a clear message.

WritePdf builds the certificate in a QBuffer, stamps the date with DateFromRecord, and hands the bytes to platform::WriteFileAtomically. That routine is built for replacing regular files whole. It knows nothing of "-", and whatever it would do with a FIFO or character device at the path is not what a pipe or /dev/null needs. The shared helper platform::WriteOutputFile, alongside WriteFileAtomically, applies one rule to every output. "-" goes to stdout. A new name or a regular file is replaced atomically as before. A FIFO or character device is written through and never replaced. A symlink, a folder or anything else is refused with a sentence saying what it is.

Here I only switch the call and reword the comment so it states that rule rather than "never through a link". I could special-case "-" inside WritePdf, but that would split the rule across commands, and report, csv and history html need the same handling. Callers still have to keep --json from sharing stdout and allow only one "-", and the report command does that checking. Tests should cover --pdf - producing PDF bytes on stdout, --pdf /dev/null succeeding and leaving the device in place, and a symlink or directory target failing with "Cannot write file" plus the reason.